Exporting the event log to CSV can currently be started while no log file is open, and it only ends in a "Файл журнала не открыт" message box. The export should only be offered when there is an open log to export, so this dead-end case disappears.

Today csvExportFailures connects the window, triggers actionExportCsv through the test's action() helper with no log created, and expects the single box "Файл журнала не открыт". Only afterwards does it call log().createLog(file) and go on to the real failure: exportCsv to a path under a missing folder must return false, show exactly one box, and leave an earlier export of the same name whole. Once export is tied to an open log, the "nothing to export" branch can no longer be reached, so the test must stop asserting it rather than keep checking behaviour that no longer exists.

I will have the test start with windowWithLog(), comparing its result to an empty QString, which I take to mean the window is connected with a log already open. The comment narrows to the unwritable-file case. With no other user left, the action() helper in TestHartIp can go, and the logAction() lookup on eventLog() stays. The test still needs to pin down that the bad path yields false, exactly one box, and an untouched earlier export.